With several jobs on a batch of large gzip files, more files deflate at once than the jobs asked for, and memory for queued pieces grows with every file in flight. The work should stay within the job count, memory should stay bounded, and outputs and alerts should match one job exactly, even under a low limit on open descriptors.

Today `runBatch` with more than one job lets the committing thread pick up the next preparation through `startNext(waitingFor)`. That includes the file it is waiting for, however large. So on top of the pool, one more thread ends up deflating, and there are more deflaters than jobs. `QueuedPieces` also caps outstanding pieces per file only. With many files prepared ahead, the total queued pieces, and so memory, grows with the number of files in flight.

My plan is to have the committing thread take only small files. Large ones, even the one it waits for, go to the pool. That is safe because a file not started yet has every earlier file committed, so no pool thread blocks on it. The piece cap becomes a single counter, shared under the queue's lock, across all files of the batch. Preparation may hold back before writing another output until the commit catches up, but never on the committing thread, since that thread is the one that catches up. The header comment on `runBatch` should say the pool has as many threads as jobs. Tests should compare one, two and three jobs on multi-megabyte gzip inputs that include missing, unknown-tag and colliding files, with descriptors both as given and lowered. They should check byte-identical trees and identical, ordered alert lines.